Downloads write straight to the real disk. The commit-thread tests have a fake download that writes through std::filesystem under a test root, so a download's local steps never reach the fake sync-folder disk. Make a download land its bytes through the engine's own file-system interface, so that the test fake can take new files and the tests exercise the same disk steps the program uses.

FakeFs today can make folders and remove files under its lock, and it keeps entries in its disk map, but it has no way to create a file and stream bytes into it. The download path is moving onto a TransferDisk built over EngineFs (EngineTransferDisk), and DownloadFile will take an EngineFs. That disk opens a temporary file beside the target and writes to it, so the fake needs a CreateFileAt that returns an EngineFs::WriteFile. I am not keeping a buffer and flushing it on Finish. I append each Write straight onto the map entry, so a file the download abandons partway still holds the partial bytes, and the cleanup that removes it is visible in tests.

Creation refuses with ENOENT when the parent is not a folder and with EEXIST when the path already exists. Otherwise it inserts an empty File entry. Write takes the same recursive lock and honours the fake's writeError, so a test can inject ENOSPC and check the mapping to kDiskFull. Write fails with ENOENT if the entry has vanished, for example after a rename to the target. That is a case to watch: writes after PutInPlace must not come back. Finish fails with EBADF when called twice, and so does Write after Finish. Tests should pin down the EEXIST refusal, the writeError propagation, and that content arrives in order.